On an analog capture card, the picture shows ahead of the sound: the audio path (card buffering plus the output's delay) runs late, so lips and voices drift apart. The preview should hold each frame back until its sound is actually heard.

Right now the audio renderer only measures its output's smoothed delay into the report for the window and tarvixctl. Nothing passes that delay to the video side, so the picture is drawn as soon as it arrives. I want the renderer to tell a shared sync object how long sound takes to be heard. That time is the card's own buffering, queried once per stream from the latency the path declares to the pad's peer query and reset on new caps, plus the measured output delay. The video renderer can then hold frames by that amount. I'd rather push the value than have the video side poll report(), because the streaming thread reports it the moment it is measured.

In this header I declare AvSync ahead and add a setter that takes a shared_ptr, with null meaning stop telling. The setter is callable from any thread, so the pointer lives under the state's lock. The fake output never measures, so no picture waits for it. The graphs and VideoWindow also need hooks. Tests should check that a null sync stops the updates, and that the reported latency is the card part plus the delay.